When the USB printer is pulled out during a print pass, the progress report currently shows a bare "프린터로 보내지 못했습니다" line with a command and error code. The operator can't act on that. The report should instead say in plain words that the printer is no longer connected, with no error code, and then end the job as it does now.

Today a USB write that fails because the device is gone produces the generic failure message with a command and an error code. That is what the USB test looks for. The serial case where the printer hangs up does the same: its test expects "A 명령, 오류 코드 -1." The five-second no-data case already gets words, kPrinterTookNoData, and keeps the code out of the report and in the printer library's log. I want the disconnected case treated the same way. It should have its own text, kPrinterGone, used for USB Disconnected status, for a serial hang-up reported at once without waiting on the line, and for the form dialog.

In the USB test I pin that the report contains kPrinterGone followed by "\r\n", and that "오류 코드" appears nowhere in it. The existing checks stay as they are: nothing written after the pull, only one pass tried, no FE form end, and the closing "인쇄를 마치지 못했습니다." line.